Menu UI tests cannot reach a row in the instrument menu's detail area by its visible label, such as "Volume" or "Pan". Tests should be able to tap a row's button by its label and check which labelled rows a page shows. This keeps tests readable and less fragile than relying on widget order.

The test fixture already has helpers that walk widgets with findWidgets. One of them collects the text of selected, visible buttons. There is nothing for rows built as a label plus a button. The menu seems to lay out such rows with LabeledButton, whose m_text is the label and whose m_button is the MenuButton to press. So I want a lookup that searches menuFrame->m_menuWindow for a visible LabeledButton with a matching label and returns its button, or null if none matches. A tap helper then asserts the button is non-null, with the label in the failure message, and taps it. Matching on the label is better than matching on button text, because button text changes with the value shown.

To list the rows of a page, I collect the labels from activePage()->m_detailContent, in the order findWidgets returns them. Tests can then check which fields a given instrument page shows. This needs the labeledbutton header included. Whether the listing should skip hidden rows the way field() does still needs a look, since the detail content may keep hidden rows around.